Live Neon is a live object kind that has a generator and kind operations, but picking it in the panel shows no settings. The controller factory returns nothing for the Neon kind, so users cannot open or edit its parameters. This is how the other live kinds already work, and Neon should match them.

CreateLiveObjectController maps each LiveObjectKind to its property-group controller. It handles Reflections, 3D Path and the kinds above them, and any other kind falls through to nullptr. kKindNeon now has kind operations wired into LiveKindOperations, and the generator honours a firstSourceOnly flag. Yet there is no panel controller for Neon, so the UI has nothing to show for it. The fix follows the existing pattern: include the neon controller header and add one more kind check that builds a NeonPGCtrlr from the same panel and flyout arguments as its siblings. A table or registry could replace the if-chain, but this one kind does not justify that refactor.

I still need to confirm that NeonPGCtrlr exists in live/neon/neon_ctrlr.hpp with a constructor taking (panel, flyout), and that it edits the NeonPGParams record. A test should check that the factory returns a non-null controller for kKindNeon, and that unknown kinds still get nullptr.